Splitting a line that uses a one-byte delimiter and has no double quotes is slower than it should be on lines with many fields. The places of the delimiter bits are gathered one set bit at a time, with a loop test for every field, so the cost grows with the field count and the branch is hard to predict. On processors with AVX-512, each 64-bit mask word should be gathered at once. Other processors must keep the portable path, and both paths must give exactly the same field lengths and byte totals.

Today cutAtDelimiters walks the line's delimiter mask word by word and passes each word to gatherBits. That function loops over the set bits: each turn writes base plus countr_zero of the word, then clears the lowest bit. The gaps between the stops are taken afterwards in a loop that vectorizes well. The gathering does not vectorize. It is a data-dependent loop whose trip count is the popcount of the word, so on wide, delimiter-dense lines the time goes into that loop and into mispredicting its exit.

On AVX-512 a whole word's places can probably be written with one compressing store of 64 lane indices plus the base. The pointer then advances by the popcount. That store always writes 64 entries, whatever the word holds. So stops needs 64 spare entries past any place a line's field ends can reach, which I will name GATHER_SLACK. The splitter that sizes stops and sets lineRoom must allocate cutRoom plus that slack. I still need to check where that happens. The comment on lineRoom should say so.

I want the gather to be chosen at compile time, not at run time. The record loops (takeRecordsWith, summarizeRecords) are already instantiated twice, once per cuts class, under their own target attributes. So cutAtDelimiters becomes a template on a Gather class and calls Gather::gatherBits. Dispatching inside gatherBits per word would put a check in the hottest loop. It would also stop the AVX-512 body from inlining into code not compiled for that target. The cuts classes now carry more than the short-line cut, so the names should say that. The header becomes inline_cuts.h, the classes PlainCuts and Avx512Cuts, the VectorTarget flag inlinesAvx512Cuts, and the loop macro KELVO_AVX512_CUTS_LOOP. Comments that point at short_line_cut.h must follow. With the scalar gather moving into the plain cuts class, this header no longer needs <bit>. In the pairing header, the masked write-back of lane lengths in takePairedGaps becomes its own takeLaneLengths, so the new inline cuts can reuse it. Its behaviour stays the same: every lane is written back, and the replaced sum is taken over the first count lanes.

Edge cases. A word with no set bits still writes 64 entries on the vector path but does not advance, which is harmless given the slack. The first word is masked below line.begin, and the last word is masked from line.end up, so stray bits from neighbouring lines never count. When line.end is a multiple of 64, the last word's mask is zero. stops[0] stays at line.begin - 1. The closing-delimiter and empty-line handling after the gather do not change.

Tests should split the same inputs through PlainCuts and Avx512Cuts and compare field lengths, the replaced sums and the held bytes. The inputs should include lines with many fields spanning several words, lines whose delimiters fill a word entirely, lines starting or ending mid-word and on word boundaries, a trailing delimiter, and an empty line. Lengths just under and over lineRoom matter too, run under a bounds checker so any write past the stops capacity shows up.